Moving people between pay sets leaves no trace in the change log today. Saving the set memberships rewrites each person's pay set, but nothing records who was moved, from which set to which. The change log should get one entry per person affected by a membership save, with the person's code and name and the old and new set by name, and it should be written in the same transaction as the change.

SaveMembers first touches each pay set that is involved, so that a deleted set fails with a message. Then it loops over the changed rows and writes each one, reporting progress as it goes, inside a transaction. Nothing is logged. The other payroll saves, for the sets themselves and for their items, are getting change-log entries, so memberships are the gap. Before the loop I build one row change per person. The key is the employee Id, and the entry carries the EmpCode and EmpName values taken from the dataset. The single change is AccountId, going from the set loaded for that person (m_loaded) to the set chosen in the row.

Set Ids mean little to a reader, so I map both sides through m_names, which the deleted-set error message already uses. If the Id is missing from the map I fall back to the Id as text. A null value, meaning no set at all, becomes an empty string. I log the whole batch after the updates and before Commit, so the entries roll back with the writes if anything throws. A test should choose a set for a person and check that the entry for gz_accountemp carries the person's key and the set's name as the new value.